When this computer has no usable CA certificate store, HTTPS requests fail outright. Certificates that cannot be verified (self-signed, unknown issuer, expired) already get one more attempt. A missing CA store should get the same single retry, so that requests still go through on such machines.

Right now `sendRequest` runs `curl_easy_perform` and checks only for `CURLE_PEER_FAILED_VERIFICATION`. On that result it logs the ERROR_INTERNET_INVALID_CA warning, turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and tries again. When curl cannot load a CA bundle at all, it returns `CURLE_SSL_CACERT_BADFILE` instead. That code never reaches this branch, so the request fails with nothing in the log to explain it. The user-visible result is the same situation as an unverifiable certificate, so it should take the same path.

I am adding the second error code to the existing condition. Shipping a bundle or setting `CURLOPT_CAINFO` per platform would be a second mechanism. Reusing the one branch keeps exactly one retry and the same log text. I also need to check whether the curl version in use still reports a separate `CURLE_SSL_CACERT` code, because it might need handling too. A test should point `CURLOPT_CAINFO` at a file that does not exist. It should then confirm that the warning is logged, that exactly one retry happens, and that the response arrives. It should also confirm that unrelated errors are still not retried.